The 8-bit text that natives get from a value comes in two copies of the same decoding logic. The general path that turns an engine string into 8-bit or UTF-16 units records a string that could not be decoded for lack of memory, so that its length reads 0 and agrees with the empty text handed out. The path that also returns a byte count decodes on its own and does not record the failure. After an out-of-memory failure there, the text and the reported length can disagree. The byte-count path should behave exactly like the others, with a single place doing the decoding.

Today `decodedStringAt` is the routine that turns an engine string into 8-bit or UTF-16 units. It takes the engine's character count as the first guess for the buffer size and makes a second pass only for strings that hold characters beyond U+FFFF in four-byte form. When the allocation fails it stores the string in `cx->failedText`, sets a pending "out of memory" error and returns a static empty string. On success it clears `failedText` if it pointed at that string. `bytesOfStringAt` sits on top of it and returns ASCII strings as stored, with no copy.

`valueToBytes` needs the byte count as well as the pointer, so it carries its own copy of all of this: the ASCII shortcut, a scratch mark, a first try at `clen + 1`, a release and retry sized by `internalUnitCount`, and `narrowInternal`. Its failure branch sets the pending error and returns "", but it never touches `failedText`. That is the inconsistency. Whatever consults `failedText` to report a failed string's length as 0 probably does not see a failure that came through this path, and a stale `failedText` from an earlier failure on the same string is not cleared when a later decode succeeds. Two copies of the sizing logic can also drift apart in other ways.

I don't want to patch the failure branch of the copy. I would rather have one routine. The only thing `valueToBytes` needs that the shared routine does not provide is the unit count, and `decodedStringAt` already knows it. So I give `decodedStringAt` and `bytesOfStringAt` an output parameter for the count. On failure it is 0, matching the empty text. On success it is `units`. On the ASCII shortcut it is `blen`. `valueToBytes` then keeps only its `boundContext`, its `*count = 0` and its `pushStringOf` check, and hands the rest to `bytesOfStringAt(cx, -1, count)`. I also update the comment on `decodedStringAt` to state the contract: it is the one place where engine strings become units, and on failure it gives "" with count 0, a pending error, and the string remembered.

The other callers have to change with the signature. `unitsOfStringAt` and `valueToString` do not use the count, so each passes a local that it then ignores. Their behaviour stays as it is. Anything else in the project that calls `bytesOfStringAt` or `decodedStringAt` still needs a look so it compiles. The header reorganisation that moves the text declarations and `hostApi()` around is separate from this. Still, the `leaveNative` comment now says an error left pending by a native is thrown. That matters here, because the out-of-memory error from this path is pending rather than returned.

There are a few edge cases. A pure ASCII string must still come back as the stored bytes with no scratch allocation, and its count must equal its byte length. A string whose byte length differs from its character count goes through narrowing. If it holds four-byte characters, the first buffer is too small and the retry decides the size. The reported count must be the final `units` in that case, not `clen`. If `pushStringOf` fails, `valueToBytes` still returns "" with count 0 before any decoding happens.

A test should check the count against the decoded text for an ASCII string, a non-ASCII string in the Basic Multilingual Plane, and a string with a character above U+FFFF produced from C. It should also force an allocation failure through `valueToBytes` and check that it returns "" with count 0, that an error is pending, and that the string's length then reads 0 through the same mechanism the other text paths use. A later successful decode of that string should clear the remembered failure.